The layout of command and answer frames is spelled out by hand in several places: the driver builds frames byte by byte, the answer decoder picks fields out by offset, the virtual instrument parses commands and builds answers its own way, and the command-line tool re-derives packing and rounding for its checks. Each copy can drift from the others. A simulator that shares a mistake with the driver, or makes a different one, proves nothing. I want one definition of the wire format that the driver, the simulator and the tool all go through, with no change to the bytes on the wire.

Today the virtual instrument handles a frame in two halves. ReceiveCommand checks the checksum with FrameChecksumValid over the raw bytes and counts the code from Command[CommandOffset::Code]. CarryOut then takes a raw pointer, copies the frame into Last, and decodes each parameter block inline: it copies four bytes for the filter, calls SimAlarmFromBlock, UnpackEight for tag halves and passwords, and GetUInt16LE at the ClockParam offsets. On the way back, Tick zero-fills the answer, writes code, status, counter and measure at the AnswerOffset positions, and FillPayload writes each read's payload in place before the checksum is computed. The driver does the mirror image with its own offset code. Because the two are separate, nothing forces them to agree.

I am switching the simulator to the shared codec the driver now uses, so both sides read and write through the same functions. ReceiveCommand decodes once and uses the decoded ChecksumValid flag and Code. It copies the raw frame into Last before calling CarryOut, which now takes the decoded command and reads Filter, Alarm, Text, Clock.Date and Clock.Time from it. The copy into Last has to stay ahead of CarryOut's known-code and write-permission check. An unknown code must still be remembered, so that the next Tick answers with the Error code. The tag halves use kTagHalfLength in place of the literal 8.

For answers, I build the header fields and a payload block and let EncodeAnswer lay out the bytes and the checksum. The simulator then copies them after the report id, now written as kReportIdLength in Tick and in Corrupt. Corrupt still flips bytes in the finished report, so it keeps working on real wire bytes. FillPayload becomes Payload(), which re-decodes Last and returns a block. I could have kept writing into a pointer, but returning a value lets ReadInfo return Info directly, ReadCryptedPassword return CryptPassword's result, and the default case return zeros. It also keeps the Error case trivially empty. ReadWROP still returns an all-zero block when the index is not below HistorySize.

Some edge cases need care. ReadState packs the resistance as a big-endian 16-bit value followed by a float, and EncodeStatePayload must reproduce that exact order, while the clamp to the int16 range stays here, before the call. Ping echoed six parameter bytes before and now returns the decoded Params block. I need to check that what reaches the wire is byte-for-byte the same. Unlock still leaves the lock untouched on a wrong password. Store.Alarm1 and Store.Alarm2 now receive the decoded alarm and are encoded by EncodeAlarmPayload, so the simulator's store probably has to hold the codec's alarm type.

Other code moves in step. The driver's send paths call EncodeCommand, EncodeTagHalf, EncodeFilter, EncodeAlarm and EncodeHistoryRequest, and Decode works from a decoded answer. SendAlarm no longer takes a name, so whether range errors still say which alarm was at fault needs a look. The tool's AsKept and SameAlarm should be derived from the same encodings instead of repeating the packing and rounding.

Tests should pin the answer bytes for every read code, including ReadState's byte order, an out-of-range ReadWROP, Ping's echo and the checksum, against fixed expected frames. They should also check that an unknown code leads to an Error answer and that a bad checksum is counted and nothing is carried out. Finally, a driver-to-simulator round trip should cover the filter, both alarms, the tag, the password and the clock.